When the block builder reads a basic block, it already handles a keyword call's names constant and the call together as one step. It still reads the keys tuple before BUILD_CONST_KEY_MAP, and the code object and qualified-name constants before MAKE_FUNCTION, one instruction at a time. That means it builds intermediate values that are dropped straight away. These two sequences should also be read together with the instruction that consumes them. The resulting statements, stack (including a function's qualified name) and failure messages must stay exactly what one-by-one reading produces.

Right now `pairStep`, when it sees a LOAD_CONST, only checks whether the next instruction is CALL_FUNCTION_KW. If `onLoadNamesCallKw` accepts, it emits two Pass statements and returns 2. Every other LOAD_CONST falls back to zero. `startsPair` already lists LOAD_CONST, so the only change needed is in what follows it. I will branch on the next opcode. For BUILD_CONST_KEY_MAP I call `onLoadKeysBuildConstKeyMap` from the collections builder. That function returns false and does nothing when the constant is not a tuple. When LOAD_CONST is followed by another LOAD_CONST and then MAKE_FUNCTION, I call `onLoadConstsMakeFunction` with both indices and the flags, and it declines when the first constant is not a code object or the second is not a basic constant.

Returning a `taken` count and emitting one Pass for each taken instruction keeps the statement list aligned with one-by-one reading: two Passes for a keyword call or a map, three for a function. I could have nested the early returns the way the current code does. A single counter is simpler and keeps zero as the "not handled" result. The bounds checks need care. I return early when `at + 1 == instructions.size()`, and the function case also checks `at + 2 < size` before indexing. When a helper declines, I must not touch the builder, so that the ordinary single-instruction path gives the same failure text, for example "BUILD_CONST_KEY_MAP: Found non-tuple".

The new helpers need includes for build_collections.h and build_functions.h. The comment on `startsPair` should also mention these cases. A test should run each sequence both one by one and as a block and compare the statements, the stack, the qualified name of any TFunction, and the failures. It should cover a non-tuple keys constant, a keys tuple whose element has an unknown kind, a qualified name that is not a basic constant, a None name, and MAKE_FUNCTION with positional and keyword defaults.